The benchmark's --show mode only opens the record window on the mastery page, and with no player set. That makes it a poor visual check. I want the show to present the window as the first player would see it and to step through every page in turn, so each page can be looked at over large data.

Right now, with --show SECONDS, the benchmark builds a PracticeRecorder over the temporary folder and opens a PracticeRecordWindow. It jumps straight to masteryPage through pages()->setCurrentWidget, then quits after the given seconds. The recorder never has a player set. That means the window probably shows whatever it shows for no player, not the per-player view, and every other page is never displayed. The record holds two players, so picking player 1 with recorder.setPlayer(1) before building the window gives a realistic view. It probably needs to come before construction in case the window reads the player at that point.

Instead of hard-coding one page, I cycle the stack with a QTimer that moves currentIndex to the next page modulo pages()->count(). I start it at showSeconds * 250 ms, so each tick is a quarter of the show time. A fixed list of pages would break when pages are added. The modulo wraps around if there are fewer than four pages. The quit timer stays as it is, and the header comment needs rewording to match.